The gene-list writer accepts any correlation power of 1 or more, however huge, so a request like 2147483647 can run almost forever. It should refuse powers above the engine's limit with the engine's own message and write no file. The limit itself should still work.

Today WriteGeneList refuses a zero or negative power, a bad threshold, and an out-of-range gene, and in each case it leaves no file behind. Above that floor, any power is accepted. The engine now caps the power through CEParametersProblem, and that cap exists because CEPowerOf can need up to p - 1 products with no shortcut that gives the same bits. The writer should not carry its own copy of the rule. It should follow the engine's check, so both the boundary and the message come from one place. The command-line parser is being given the same treatment, with the usage text changed to read "from 1 to 1000".

In the refusal test I add two cases: MaxCEPower + 1 and 2147483647. Each must return a non-empty message and leave the file absent. I also need to fix the exact text. For MaxCEPower + 1 the returned string must equal CEParametersProblem(MaxCEPower + 1, 0.9), which proves the writer hands the engine's sentence through unchanged instead of writing its own. Finally, MaxCEPower itself must return "" so the boundary is inclusive. Because that success writes a file, I place it last, after the loop's existence checks.